The XML reader accepts documents whose entities expand to several megabytes of text from about a kilobyte of input, because the parser only steps in after its own default of 8 MB. Such documents should be refused once their expansion passes a much smaller project-wide bound, while ordinary entity use keeps working.

Each Session creates an expat parser and turns off parameter entity parsing, so nothing outside the document is read. Internal general entities still expand freely, and expat's amplification check only begins after its default activation threshold of 8 MB. Our handler then copies that text piece by piece into the joined character data, so the real cost is a multiple of what the parser produced. I'll add a 1 MB bound beside MaxXmlTextBytes in the limits header and pass it to expat's activation-threshold setter in the Session constructor. A document is then refused once its entities produce more than that and more than a hundred times its own size. Counting bytes in the characters callback would act too late, after the text has already been built and copied.

The setter is declared in expat.h only when XML_DTD is defined. The library is built with DTD support, so I'll define it, guarded, before the include. I still need to check that this file sees the limits header. The test should use a document of about 1 KB whose entities expand to 2,000,000 bytes, which is above the new bound but below 8 MB, and expect ParseError. A second document using the same entities for 10,000 bytes should still parse and deliver exactly that much text.